Once a movie has been edited, its backup sits beside it, and from then on every further edit is refused: the program exits with status 1 and one error line, even for the same edit run a second time. Users need to relabel a movie several times, in several rounds, without restoring first. Each later edit should save and verify as usual. The single backup should keep holding the untouched original, so one restore still returns the exact original bytes and removes the backup. This should work for movies with the metadata last, first with free space after it, and fast start.

Today the existence of the backup blocks any new edit. The twelve-track delivery test pins this down. After a successful --apply-preset it runs the preset again and expects status 1, empty output, exactly one line on stderr, and the file byte-for-byte unchanged. The refusal is safe because the first edit's backup is never overwritten. It is also a dead end: the only way to edit again is to restore first, which throws away the previous edit.

The refusal exists because a backup beside the movie could belong to some other state of the file. If the program blindly took a fresh backup, it would replace the original with an already edited movie. If it blindly kept the backup, it could pair an original with a movie that was changed by something else since. What I want is to keep the existing backup as the original and allow the edit. That is only correct when the backup proves the movie is exactly as the last edit left it. How that proof is recorded and checked lives in the saving and backup code, which I still need to look at. The point is that a matching backup allows a new edit, while a mismatch should presumably still refuse.

The alternatives are worse. Taking a new backup on every save would lose the original. Keeping a chain of backups would make restore ambiguous and leave files behind. One backup holding the original, plus proof of the current state, keeps restore a single step. The include reordering in the neighbouring sources is cosmetic. The real work is in how a save treats a backup that is already present.

The layouts matter. With the metadata last, and with the metadata first followed by free space, each save probably happens in place. A fast-start movie without spare room moves its metadata to the end on the first save. Later saves should then find it there and stay put. In every case the media samples must stay untouched, so I compare stream hashes after each round. I also check the edited labels in both readers. ffprobe reports names such as FL, FR, FC, BL, BR, DL and DR, and mediainfo reports our own L, R, Lt, Rt and so on. Repeated labels like Lt,Rt three times, or L,R repeated, must come through in track order.

For the existing test, the second --apply-preset should now print "Saved and verified" and leave the file bytes identical to the first result. That proves re-running the same edit is accepted and changes nothing.

The new parameterised test builds one master of each kind: no writer flags, -moov_size 16384, and -movflags +faststart. It applies three different label rounds with --apply-labels and checks each one in ffprobe and mediainfo against the unchanged stream hashes. Then it runs --restore, expecting "Restored and verified", the original bytes, and no ".lanemark-backup" file left behind. Finally it applies the preset again and checks it in every reader. That last step shows a restored movie starts a clean cycle with a fresh backup.